Loading a game state quietly rewrites the saved reputation and the likes-per-ten-day counter. Out-of-range values get pinned into a range instead of being read back as stored. Both values should come back exactly as saved, like money, gems and XP, so a save round-trips faithfully.

Right now initWithCoder reads "reputation" through std::clamp to 0–100 and "likesRepoPer10DayInterval" through std::clamp to 0–20. Its neighbours get no such treatment: money, gems, XP, last10DayTimeIntervalForLikeRepo and storageCapacity are taken as decoded. So a state whose reputation or likes count is outside those bounds comes back different from what was archived. A round trip does not preserve it, and the adjustment happens silently. I want these two fields to be plain decodeInt32 reads, consistent with the rest of the method.

I am not swapping the clamp for a KeyedUnarchiver::fail here. The floor-class comment frames refusal around sizes, counts and ids a class could not hold. It is unclear to me whether a reputation outside 0–100 falls in that category. Whoever uses repo and likesRepoPer10DayInterval after loading still needs a look to see whether they assume those ranges. A test should encode values such as 150 and -5 for reputation and 25 for the likes counter, decode them, and expect the same numbers back. In-range values should round-trip unchanged too.